The ledger keeps per-file hourly rows, calls and prompts, but it has no place to keep what a five-hour summary needs. That means the session as the summary lists it, and the individual events that count only when they fall inside the window, along with when each happened. Without this, the summaries must re-read logs or cannot answer at all. The cached per-file state should carry both, and time-bound records should not pile up forever.

Today a FileEntry holds hour rows, keyed calls and keyed prompts. restart() clears those so the file can be read again from its start. Hourly buckets cannot answer "what happened in the last five hours" to the millisecond, and nothing stores the session-level facts a summary shows, such as model, token totals, start and end, or plan limits. I am adding two things. One is an opaque facts byte array in the tool's own encoding, which the Codex reader fills through its facts encode. The other is a vector of RecentRecord, each holding a millisecond stamp, a tool-defined kind, one value, and a detail blob for kinds that need more. Keeping both tool-specific and opaque avoids reshaping FileEntry for each reader. restart() has to clear both fields, or a file read again would keep stale records.

Records only matter while they can fall inside a window. So I keep kRecentSpan at a day, which leaves room for a skewed clock or a longer window. pruneRecent(horizon) erases records strictly older than the horizon and reports whether any went. The update loop computes that horizon from systemNow(). Records from unchanged files that merely age out stay in the saved index until its next whole write, so the journal is not rewritten every refresh. Tests should check that a record exactly at the horizon survives, that an older one is dropped with a true result, and that restart() empties facts and recent.